Today the grid day reader can only fill a whole GridDay buffer, writing both the raw value and the converted ozone value of every wanted point. Some callers only need the raw values, or want to send each value somewhere else as it is read. For them the buffer and the conversion are wasted work on a path that every grid record of every day goes through. I want a way to receive each wanted point's raw value, with its grid position, straight from the reader. The existing read must keep producing exactly the same days and dates as now.

GridDayReader::read loops over the rows of a day. For each row it first asks the input for a window one record wide plus CR LF. If that window holds a plain record ending in LF or CR LF, it reads the values in place and consumes the line. If not, it takes the next line whole, treats it as plain if it is wide enough and passes is_plain_grid_record, and otherwise sends it through parse_record into a local field array. Two take_values overloads handle these two cases, and both go through a store_row template. That template sets day.date and writes raw and o3 for each bit set in wanted_columns_ for that row. The only output is a GridDay.

To give callers the values directly, I split the reader along a different line. Getting the record stays non-template in the source file, as next_record. It returns whether the record is plain or parsed, or whether the input has ended. For a plain record it hands back a pointer into the input. For any other record it leaves the fields in a member, fields_, which replaces the local array. Turning the record into values moves into a header template, read_values(date, store), which calls store(grid_position, raw) for each wanted point. read becomes a thin wrapper whose store writes raw and o3 as before.

I could take a std::function instead, but that adds an indirect call for every point. I could also make the two take_values overloads templates, but then the record scanning, the CR LF handling and the fallback would all have to move into the header. With the tag approach, only the small per-row loop is a template. The cost is that the header now needs <bit>, grid_record_scan.h and the layout header, and the reader object now holds the field array. The plain pointer is only valid until the next call to next_record. read_values uses it within the same row, so that is enough, but it needs a comment.

The date keeps its current meaning. store_row set day.date on every row, so the last record's date won. read_values overwrites the date on every record too, so the day carries the date of its last record, and read behaves the same. A row with no wanted columns still updates the date. If the input ends partway through a day, read_values returns false after making the store calls for the rows it already read. The old code likewise left a partly overwritten buffer, so I state this in the comment rather than hide it. Points are still visited row by row and, within a row, in increasing column order, following countr_zero.

Callers of read should not need to change. Any new caller that wants raw values only can pass its own store. Whether a site loop such as for_each_site_day should move to read_values still needs a look. I leave that for separate work, so the existing behaviour can be checked first.

Tests should show that read gives the same raw, o3 and date results as before for LF records, CR LF records, records that are wide but not plain, and lines that need full parsing. They should also check that a store that records its calls receives the expected positions in row-then-column order with the right raw values. A file that stops partway through a day should return false after the calls for the rows already read.